When a file is moved to the trash, its .trashinfo record exists for a moment before the file reaches files/. The orphan-record clean-up can mistake that record for a leftover and remove it while another process is still moving the file. A record left empty by a writer killed part-way is never cleaned up. The clean-up should leave records of live moves alone and also remove such empty leftovers.

Today move_to_trash makes the .trashinfo record, writes it, and then moves the file. It removes the record again if the move fails or a signal arrives. remove_orphan_trash_records removes any record of this user whose file is not in files/ and whose recorded path is a file of `folder` that `leftover` accepts. That test cannot tell a record orphaned by SIGKILL from one whose move is still running in another process. A record that holds no Path at all, because its writer died before writing it whole, never matches.

I will have the writer hold the record with flock from the moment it is made until the file is in files/ or the record is removed. That means closing the descriptor after the move, not right after writing. The scanner then skips any record someone holds. One gap remains between openat and flock, in which a scanner could take the record and remove it. So after locking, the writer compares fstat of its descriptor with fstatat of the name. If they differ, it makes the record again and retries a bounded number of times.

For a record with no path, the scanner judges it by the name it gives its file, less a trailing ".N" number ("NAME.2"). The header comment on remove_orphan_trash_records has to say all of this.

Tests should pin down four cases. A held record survives a scan. An unheld record whose file is missing is removed. An empty record named for an accepted name, including a numbered "NAME.2", is removed. A record whose name `leftover` rejects stays.